The digest command echoes each file name exactly as given, so a name containing control characters can act on the terminal when the output goes there. It also shows no sign of life on large files. It should display such names escaped on a terminal, leave piped output unchanged, and report progress unless quiet.

Right now runDigest writes, for each operand, the digest, two spaces, the raw path and a newline. Nothing is inspected along the way, so a path containing escape or other control bytes reaches the terminal unchanged and can drive it. It also reads the whole input silently. Encrypt and decrypt now report progress through Progress, and digest should behave the same way. I won't rewrite names everywhere, because programs that parse these lines need the name byte for byte. So I check standardOutputIsTerminal once, and only when it's true and hasControlCharacters(path) holds do I print quoted(path) instead. Ordinary names stay untouched even on a terminal, which keeps the common case readable.

For progress I follow the pattern in the other commands. I build a Progress from options.quiet, call input.countInto so every read counts, and begin with "digest of " plus input.name() and input.size(). The size may be empty for standard input, so Progress has to handle an unknown length. Its line probably has to be cleared before the result prints to stdout, and that needs a look. Tests should pin three things: piped output keeps a control-character name verbatim, terminal output escapes it, and quiet mode prints no progress.